The two bank-file test suites, the round-trip tests and the load-error tests, each carry their own copy of the same fixture. Both build a source and a target memory with nine banks, fill them the same way and keep a private temporary folder. Both also declare the same observer class that counts notifications. The load-error suite repeats the save-and-read-back code inline as well. These copies will drift apart as the tests grow. I want one shared fixture and one notification counter that both suites use. Every existing test should behave exactly as it does now.

Today this test file declares a local Counter that derives from MemChangeObserver, which is why it includes that header. Its BankFileLoadErrors fixture derives from ::testing::Test. In SetUp it checks that the temporary dir is valid, calls makeNineBanks on source and target, fills source banks 1 and 0, and fills every target bank with 7. It then marks target bank 0's available flag with 4, saves source bank 1 to "good.Q9E", and reads the file back into good. The sibling BankFile suite does the same setup, and it already has a savedBytes helper that writes to "source.Q9E". The support header both suites include is the natural home for this.

I plan to put Counter and a TwoMemories fixture into the bankfiletest support header and source file. The fixture will own dir, source and target, and provide SetUp and savedBytes. BankFileLoadErrors then derives from TwoMemories. Its SetUp calls the base SetUp, sets the unavailable flag on target bank 0, and assigns good from savedBytes(). The order does not matter. The flag goes on the target, and the save reads from source, so setting the flag before saving is harmless. The save helper that checks with EXPECT rather than ASSERT also stays fine, because a failure still surfaces.

One consequence is that the saved file is now called "source.Q9E". LoadIntoAnEvacuationSlotOrMissingBankIsRefused opens the file by path, so its name has to change from "good.Q9E" to match, otherwise the test would open a file that does not exist. I also drop the local Counter and the MemChangeObserver include. The support header will include that header, plus QTemporaryDir and gtest, so I should check that nothing else in the file needed those includes directly. The tests themselves should keep the same assertions. Each one still pins the messages, snapshots and flags it did before. The suite must build and pass with no change in meaning.